Importing a big dictionary (Mueller's, FreeDict) takes far longer than it should. Each article goes through the code that strips notes and labels, finds sense numbers, picks the first translation and checks whether it only spells the headword. That work is repeated for tens of thousands of articles, so small costs per character add up. I want this reading to be noticeably cheaper. The pairs it yields must stay exactly the same: the same translations, the same spacing, the same usage notes passed over and the same headword matches.

Today every step of article parsing does more than it needs to. Most text is Cyrillic, and QChar::isSpace looks up every character above Latin-1 in the Unicode tables. That call runs in withoutLabels, senseNumberLength, the trimming at the start of firstTranslation and the sense-number check inside its loop. NoteSkipper::skips searches a QStringView of openers for every character. Roman numerals are found by searching "IVX". withoutLabels builds a string and then calls simplified(), which makes a second copy. spellsHeadword builds two lower-cased strings with lettersOnly only to compare them. isUsageNote searches for "обозначает" as well as "означает".

I'll keep the structure and change only the inner costs. For blanks I'll add an isBlank that calls isSpace only below U+0100 or from U+1680 up, because no Unicode space lies between those two. The result is identical to isSpace, including U+00A0 and U+0085, and Cyrillic letters skip the table lookup. isRomanDigit compares against three letters directly. In NoteSkipper a switch maps each opener to its closer, and the return value doubles as the test, so there is no search. withoutNotes reserves the input's size before it builds.

withoutLabels needs the most care. Instead of simplified() at the end, it can emit a single space only when kept is non-empty and does not already end in one, and chop one trailing space at the end. That gives "single spaces, none at either end" in one pass. It matches the old result only if the slices copied from the text hold no blanks themselves. The copying branch stops at a blank when it reads a plain word, and label skipping also ends at a blank. The other branches still need a look to confirm no blank gets through. I'll put that promise in the comment above the function.

spellsHeadword can walk both strings together. It skips characters that are not letters or digits, compares each remaining pair lower-cased, and succeeds only if both run out at the same point. That is exactly equal to comparing the two lettersOnly strings, without building them. In isUsageNote, "обозначает" contains "означает", so the longer verb is redundant and I drop it with a comment saying why. In firstTranslation the sense being collected becomes a std::u16string, probably cheaper to append raw code units to than a QString. Whatever reads sense after the loop has to accept the new type, so I'll go through those uses.

This sits beside other import work. The Importer moves to hashed side sets with a reserve, fitsDictionary uses an ansi::representable check instead of a round trip, and a separator test comes out of check() so that add() no longer passes empty word lists. None of that changes this file's interface, and the old include order here just gets tidied.

Tests should pin down that behaviour stays the same. For withoutLabels: leading, trailing and repeated blanks, tabs and newlines, a no-break space and a blank above U+1680 such as U+3000. For senseNumberLength: a number followed by a non-ASCII blank, "II." and "IIII" beyond the four-character limit. For isUsageNote: text with "обозначает" is still recognised. For spellsHeadword: case and punctuation differences, text that is a prefix of the headword and the reverse, and strings with no letters at all, which still match each other. Nested and unclosed notes should keep their current results.